Two problems show up with very large PDFs. Every parsed object lives in the structure's arena, and with millions of them the per-object size adds up. Strings and names carry a small extra field that probably lands after padding the base object already has, so each one is larger than it needs to be. Also, an object the loader has just read still reports itself as changed, because building it (setting a stream's Length, decrypting) marks it changed. Freshly loaded objects should report as unchanged, and string and name objects should take less memory.

The base TPDFObject stores FOwner, then FIsIndirect, then two int32 numbers, then FChanged and FSpyType. A lone bool between a pointer and an int32 forces padding in the middle. The object also ends with a few bytes of tail padding after the last char. If I move FIsIndirect down next to FChanged and FSpyType, the two int32s follow the pointer directly and the three one-byte fields end the object together. A derived class whose first member is small can then, on the usual ABI for non-POD bases, put that member into the base's tail padding. So in TPDFString I declare FMode before FValue, and in TPDFName I declare FCommon before FValue. A big member like std::string could never go there anyway. TPDFString's constructor initializer list has to follow the new declaration order, or it reads misleadingly and draws a reorder warning. Nothing else should depend on field order, because access goes through names and the friends.

The changed-flag problem comes from how the loader builds an object. Setting a stream's Length and decrypting strings in place go through paths that call Changed(), so HasChanged() reports a read-only object as changed. I want a free function beside PDFForEachStringAndStream that clears FChanged across the tree of direct objects. It should use the same walk, which now visits shared children once, and the loader's read path needs to call it once the object is finished.

Tests should check that an object just loaded with an explicit Length, and an encrypted one after decryption, both report HasChanged() false, and that a later edit sets it again. A size check can confirm that TPDFString and TPDFName are no larger than before.